The application's shared settings record (language, edit-channel ticks, units, yield options and the like) is reached everywhere as a plain global object, declared through the general settings header. The data-search dialog and its neighbours read and write it directly. The settings record is moving behind an accessor, alongside other shared records such as the data info and unit-name tables, so that when and how it is created is under control and code depends only on the record, not the whole settings module. The data-search dialog must keep working exactly as it does now.

This dialog touches the settings in four places. The file-local Text helper picks captions by tSettings.Language. The constructor ticks the first two edit-channel boxes from tSettings.EditChannel and always ticks the third. The Ok handler copies every box back into EditChannel, and the comment there says the ticks stay in memory until the settings file is next written. FormLanguage passes the language to the caption table. All of these name the global object directly and include core/settings.h to get it.

With the record now reached through an accessor, every use becomes a call, tSettings(), and the include moves to the header that holds just the settings record. I do not turn the dialog into an owner of a reference or a copy. The Ok handler writes into the record and relies on those writes being seen later by whatever saves the file, and the curve tracer also sets EditChannel[2] on Open and writes all three ticks in AcceptCut. A cached copy would silently drop those writes. So the accessor has to hand back a reference to the one shared record, and each call site just calls it. Probably the same header swap is needed in other dialogs that use the settings, and the unit-name tables used by the tracer's UnitLabels go through accessors as well.

I still need to check that nothing else this file needs came only through the old settings header. The tests should confirm that the language read by Text and FormLanguage follows the record. They should also confirm that after Ok, EditChannel holds exactly the box states, with 1 for a ticked box and 0 for an unticked one. Reopening the dialog should show those ticks for the first two channels.